The command-line tool can check a device's password (`login`) but cannot change it. A password change is only possible interactively today. Scripts and operators need a `password` subcommand that changes a device's password non-interactively, reads the old and new password from standard input, and reports success or refusal through the exit code.

Today main registers subcommands such as `info` and `login` through `device_options` and dispatches each to a `run_*` function in the CLI namespace. No entry reaches the change-password dialog. I'll add a `password` subcommand and dispatch it to a new `run_password` beside `run_login`. I won't reuse `device_options`, because that helper probably adds a password-on-stdin option. Here standard input already holds both passwords, so taking a password from stdin again would conflict. Instead I declare `--device` as required (type IP), `--wait` with its default captured, and `--bind` directly on the subcommand.

`run_password` reads two lines, strips a trailing carriage return, and returns the usage code if a line is missing or too long. It clears `password_stdin` before the search. It answers the dialog through a terminal operator that applies the device's length limit. The test should pin down the exit codes: 2 for a too-long password or a single line, 1 for a wrong old password, and 0 for a change and then the change back.